The notification test checks a service that answers, one that reads body markup, a missing service and one that never answers. It does not check a session bus that accepts the connection and then says nothing; today only the end-to-end mail test covers that, and that case is leaving it. The check belongs in the notification test, including the exact log line explaining why nothing was shown. The click-on-notification check is also a separate test that repeats the setup, and it should run as part of the same table-driven flow.

Today notify_throughTheSessionBus_data describes each row with three booleans: registered, answers and markup. The test registers org.freedesktop.Notifications on the fake service connection when asked, builds a FreedesktopNotifier and a NotifyChannel, and waits up to 3000 ms for channel.isOn() to match registered. It then sends an alert with hostile markup in a ticker name and checks the log, the timing and the call the service received. A separate slot, clickOnOurNotification_isReported, registers the service again, clears m_service.calls and builds its own notifier. It sends one notification and waits for shown. Then it emits ActionInvoked for id 999 and for the id of our call, to show that only our click asks for the main window.

What is missing is the bus that takes the socket and never replies. That differs from "service never answers": there the bus works and only the Notifications method stays silent, while here the connection itself hangs. The program must still go on, and the log must say why. I want that row in the unit test with the full message, "notify: error, the session bus did not answer within 2 seconds", so that a change to the wording or to the limit shows up.

I can build that bus with a QLocalServer that listens on a socket in m_dir and never reads or writes. Pointing DBUS_SESSION_BUS_ADDRESS at it with unix:path= and the encoded server name gives a bus that accepts the connection and stays silent. The variable has to come back afterwards even if a QVERIFY returns early, so I save it first and restore it with qScopeGuard. I need to check that the notifier opens its own connection from that address. The process-wide session bus connection is probably set up once and would ignore a later change to the variable. The server object lives in every row, but it only listens in the silent-bus row.

Four booleans would make the rows hard to read, and the silent bus rules out other combinations: no registration, no markup. So I replace the columns with one string naming the kind of service: "answers", "reads markup", "none", "never answers", "behind a silent bus". From it I derive silentBus, registered (false for "none" and for the silent bus), answers (false only for "never answers") and markup. The rows that end in "shown" share one list.

The click check then moves to the end of the same slot and reuses the notifier and the notification just sent, instead of repeating the setup. It can only run when the service answered. So I return early when answers is false, which keeps the "never answers" row out of it. The silent-bus and "no service" rows count as answers = true. The slot probably leaves earlier for unregistered rows, before it checks calls. I still need to confirm that the silent-bus path stops there and never reaches the click part with no calls recorded. The id sent in the second ActionInvoked is m_service.calls.size(), and it now depends on the calls made earlier in the same row, so I need to check that it still equals the id the service handed out.

The tests should then show five things. Each kind of service leads to the expected log lines. The silent bus ends in time, with the exact message. isOn() stays false when there is nothing to talk to. The environment is restored for the rows that follow. A click on a notification we showed is reported, while one with another id is not.